Building the fund ledger (資金収支元帳) from the journal can run for a long time with only a wait cursor: no progress, and no way to stop it. Users want to see progress and be able to stop. A stop must leave the work table WTBL2 exactly as the last completed run left it, never half-distributed, and the screen must not show a partial ledger.

Today MakeLedgerTable goes through every department journal line in one loop and reports only rows and unplaced vouchers. I'll give it an optional progress that defaults to none, so existing callers are unaffected. It steps once per department line, and a refusal returns a result marked as stopped. Whatever it has already written must not survive the stop. I still need to check how the table is dropped, recreated and written, probably within a transaction that an early return undoes, so that WTBL2 keeps its previous contents. Tmotocyou2::build then skips the totals and grid when stopped, and fillGrid reports its own stop by emptying the grid and leaving the totals blank.

The test should fix the contract. Build once to get a baseline, add two more lines, then stop through a progress callback that refuses at its second call. The call must report stopped, the callback must have run exactly twice, and the distributed rows must equal the baseline. A later run without progress must not be stopped and must give all three rows, which proves the stop left nothing behind that blocks a clean rebuild.